Preparing a long conversion list is slow. For every row, the source of each row in the job and every output already planned are gathered again to check the new output name. That makes the total work grow with the square of the list length. Large batches should be prepared quickly, and the checks should still keep every output off every source and off every earlier output.

For each row, buildConversion copies jobSources, appends the row's source and usedOutputs, and calls file_identity::guardedNames on the whole list, which probably means statting each path. multi_convert fills jobSources from job.sources() and usedOutputs from job.usedOutputs every time, so n rows cost O(n²) lookups. I want the job to look up those names once and keep the set up to date, so ConversionRequest carries a const pointer to a prebuilt file_identity::GuardedNames. I use a pointer, not a copy, to keep each row cheap. When it is null, buildConversion guards only the row's own source, so simple callers and tests still work.

The job side needs takenNames() and planOutput() to add each planned output, and plannedOutputs() for the scratch cleanup. commitOutput takes GuardedNames too. It still checks the command's own source, looked up fresh, before the cached job set. Tests build guardedNames explicitly. They should still catch a hard link to the source at commit, and a repeated output name within one job.